Converting a document through the LibreOffice helper has no bounds today. A crafted or simply huge .docx or .odt can inflate without limit, use up memory, or keep the office busy for up to ten minutes. While it waits, the program window freezes and does not repaint. A hung helper is abandoned, not ended. Conversions need limits the user can set in the settings file: a maximum inflated size, a memory cap for the conversion office, and a time limit. The window should keep painting during a request, and a second request must not be able to interleave with one that is running.

Today `OfficeBridge::request` writes the JSON request and waits in `readLine` with the single `kAnswerTimeoutMs` of ten minutes, whether the request is a conversion or an export. `readLine` polls with `waitForReadyRead(100)`, which blocks the calling thread. On the GUI thread that means no painting for the whole conversion. When the deadline expires it calls `stop()` and throws. Nothing says the helper or its office was actually killed, and nothing limits what the office may inflate or allocate.

The bounds belong in `OfficeSetup`, so the helper gets them with its config and with each request. The maximum inflated size for archive inputs and the per-conversion seconds are sent with every convert request as `maxInflated` and `seconds`. These can change while the helper runs, so the non-const `setup()` accessor lets the caller adjust them. The memory cap goes in the startup config as `memory`, because the office receives it only when it starts. The values come from the settings file in section "NASTAVENI": `prevodmax` and `prevodpamet` in MB, and `prevodcekani` in seconds. A new free function `readOfficeLimits` takes an `IniFile`, defaults to the current values, and accepts only sane numbers. Size and seconds must be positive. Memory may be zero, which probably means no cap for the helper; that needs checking against the Python side. The values are shifted by 20 bits to get bytes, and the size is widened to qint64 before the shift.

The conversion itself ends at its own deadline inside the helper. So for a convert op the bridge should wait `conversionSeconds` plus a grace of a minute, and not ten minutes. Other ops, such as the desktop exports, keep the long timeout. If that deadline still passes, the helper is hung. I kill the process, wait briefly for it to finish, then `stop()`, and the error message says the office was stopped.

To keep the window painting, the wait on the main thread runs a local `QEventLoop` with `ExcludeUserInputEvents`. The loop quits on `readyReadStandardOutput`, on `finished`, or on a short single-shot timer capped at the remaining deadline. It does not enter the loop if bytes are already available or the process is not running, which would otherwise cost a full tick. Off the main thread, or without an application, the plain `waitForReadyRead` stays. An alternative is to make the whole bridge asynchronous. That would ripple through every caller, while a nested loop keeps the blocking API.

A nested loop lets timers and other non-input events run, and one of them could start another request on the same pipe. Then two requests would interleave their lines. A `busy_` flag, set for the whole of `request` and cleared by a small RAII guard even when it throws, turns that case into a clear error. Because the loop can also deliver `finished` and let something tear down the process, `readLine` checks that `process_` is still there before reading.

Tests should pin down several things. A slow or hung conversion must end within about its seconds plus grace, and no conversion office processes should be left, which the /proc scan in the tests can check. The next conversion must start afresh. An inflation bomb must be refused. `readOfficeLimits` must ignore non-positive values and apply MB scaling. A reentrant request must throw the busy error rather than corrupt the stream.